The file layer's public header mixes the calls a save really needs with conveniences that only tests use: reading a whole file, and replacing a file from one buffer, including a variant with an injectable write. All of it also sits in the flat xls namespace next to the workbook, compound-document and append code. This makes it hard to see what production code may rely on. Production headers should offer only what saves use, and the file layer should live in a namespace of its own. The durability and in-place-update tests must keep checking exactly the same behaviour.

Today the durability tests call xls::ReplaceFile, xls::WriteNewFile and xls::ReadExistingFile straight from the file layer header. That header declares ReadExistingFile, two ReplaceFile overloads (one taking SystemCalls, one taking a WriteFunction) and the WriteFunction alias, all in arvelle::xls. ReplaceFile is documented as just HeldFile(path).Replace(bytes). Saves probably go through HeldFile and WriteNewFile with pieces, so these one-buffer helpers look like test conveniences that ended up in the production interface. The other modules are in the same state: compound-document and append code share the flat namespace, and append offers byte-returning overloads that tests lean on.

I plan to move the file layer into arvelle::xls::file and take ReadExistingFile, both ReplaceFile overloads and WriteFunction out of the production header, into a header that only tests include. WriteNewFile, HeldFile, IsTemporaryName and RemoveAbandonedTemporaryFiles stay in the production header, with the same signatures and default SystemCalls arguments, only in the new namespace. The header already writes file::SystemCalls, file::FileInfo and file::HostSystemCalls() with the qualifier. Inside arvelle::xls::file the name file should still find that namespace through the enclosing xls scope, but I need to check that this compiles cleanly and does not need cleanup. The include of system_calls.h also becomes a sibling include, now that the header sits beside it.

I could leave the helpers where they are and only mark them "for tests" in a comment. But then nothing stops production code from drifting onto them. A separate header makes the boundary visible in the includes. I could also add using-declarations or a using-directive in the tests to avoid touching every call. Writing xls::file:: at each call site is more churn, but it keeps clear which layer a test exercises. The rename is also a plain, mechanical edit.

In this test file that means including the test-only file-layer header next to file/file_layer.h. Every ReplaceFile, WriteNewFile and ReadExistingFile call gets the file qualifier, including the ones inside FailureMessage lambdas and the MessageOfReplace helper. The RecordingCalls and StepsOfASave fakes are still passed where a SystemCalls& is expected, so overload resolution against the SystemCalls ReplaceFile must still pick that overload and not the WriteFunction one. That needs a compile to confirm. xls::Bytes stays in xls and needs no change. Elsewhere, the compound-document test qualifies cfb:: names, and append code that used the removed byte-returning overloads has to move to the image form or a test helper.

For edge cases, the remove(copy) failure path reads the file back with ReadExistingFile to show the old content is still there. That helper therefore has to stay available to tests with the same behaviour and message. The InUse message when the workbook changes mid-save, and the "Cannot write to file" message with the system's error text, must come out exactly as before. The new-file failure path must still leave no file behind.

No test needs to change its expectations. The existing ones should pin down that nothing but names moved: replacement still runs fsync(file), close(file), rename, fsync(folder), close(folder), close(workbook) in that order. A new file is still flushed and closed before its folder is flushed. The in-place steps match kInPlaceSteps. Failures at each step leave the old content under both names. If all of these pass unchanged after the move, the reorganisation is behaviour-preserving.